The roll-call code has moved out of the follow-up area into a module of its own, and this tool still uses the old header and namespace. It also builds the roll day wrongly: it reads year, month and day from the first record but passes them as if the year were the day. The tool should build again against the new location and open the roll for the actual day of that first record, so its added/changed/removed counts are meaningful.

`rollCall` takes the first matching row, reads its `y`, `m`, `d`, `g` and `f` columns, and builds a `RollKey` whose date is given as {y, m, d}. Every other caller builds that date as day, month, year, for example {5, 7, 1448} or {random.bounded(1, 6), 7, 1448}. So this tool has been loading a nonsense day with the year in the day slot. It probably got back an empty or wrong roll, and the counts it printed meant little. The fix is to pass `d` first and `y` last, keeping `m` in the middle and the grade and section values unchanged. I don't want to reorder the date type itself, because every other caller already uses day, month, year.

The other part is mechanical. Everything under `followup::` for the roll call (`RollCall`, `RollKey`, `RollStudent`, `RollMark`, `RollChanges`) now lives in its own namespace with its own header. I'll change the include and the qualified names here the same way the other callers, tests and benchmarks are changing, and keep the includes in alphabetical order. The marking pattern (every third student unmarked, the rest marked, with alternating excused) and the early return of 1 on an empty result stay as they are. To check it, I'll run the tool on a school with records. It should load the section the first row names, on that row's day, and report non-zero changes where marks differ.